Cost items in the replication queue still go to each target store one at a time, one request per item, while product and bar-code items are already sent several to a request. For chains with distant stores this is slow. Cost items should be batched the same way. A cost that may already have reached the target after an earlier failure must still be handled on its own, and virtual-store targets must stay unbatched.

Today Em_Lote decides batching from two things: whether the queue type is "PR" or "CB", and whether the target bank is not a Loja_Virtual and shares products (Compartilhar_Produtos). Any "CU" item falls out and runs alone. I'll restructure the check. The Loja_Virtual refusal comes first, since it applies to every type. "PR" and "CB" keep their Compartilhar_Produtos test. "CU" is batched only when the bank has Compartilhar_Custos and the row passes Custo_Em_Lote.

Custo_Em_Lote matters for duplicates. If the queue has no Em_Envio column, an older installation, or the row is already marked Em_Envio, the cost may already be on the target. That row must not go in a batch. For a marked row, Sincroniza_Custo then sends it down the Reenvia_Custo path to be checked on its own. Tests should pin down:
- a virtual store is never batched, whatever the type;
- consecutive CU rows batch when costs are shared;
- a marked row or a queue without the column does not batch.